Two GUI tests are flaky. The go-to-line test (Ctrl+G) waits for the editor to hold keyboard focus, but that focus only arrives while the window is active, so the test can hang or fail. It also never shows that the jump works when the preview pane has the focus. The "nothing ran" check can fail when a process exits just as the process table is read, and when it fails it does not say what it found. Both tests should be deterministic and their failures easy to diagnose.

In the go-to-line test, the last check polls `run.memo()->hasFocus()`. That is true only when the window is the active one, which a test runner cannot promise. The thing I care about is that the editor becomes the window's focus widget again. So I compare `Form1->focusWidget()` with the memo directly. Before pressing Ctrl+G I put the focus on `WebBrowser1()`, so the test proves the shortcut works from anywhere in the window and that focus really moves back from the pane, instead of passing because the editor already had it.

For the F5-only test, `runningPreviews()` walks the descendants and reads each one's `/proc/<pid>/cmdline`. A process that exits after the table is read gives an empty command line, and it probably still counts as a preview if its name matches. I turn `isSyntaxCheck` into `noPreview`: it skips an empty cmdline as a vanished process, and it still skips anything whose arguments end in `/Check.php`. In the test I capture the last list that `runningPreviews()` returned and pass it to `QVERIFY2`, so a failure names the processes that were seen.